Each fuzz target repeats the same scaffolding: its own abort-with-message helper, its own quiet-platform setup, its own JSON-from-bytes parsing, and a pile of standard includes. The banner document fuzzer is a typical case, with a one-off lowercase helper and a stored serialisation result that is never read. This makes the targets longer than their checks and lets failure reporting drift between files. The banner fuzzer should use the shared fuzz helpers and keep exactly the same invariants: the same conditions, and on failure the same messages with the offending page attached.

The banner fuzzer builds `params` with `Util::parseJSONObject` over the raw bytes, renders the page with `banner::createHTMLContent`, and checks four things: the unfiltered page ends with the `ev_func` tail; once the raw keys (`ccss`, `lf`, `cap`, `ev`, `ev2`, `ev3`, `cbf`) are erased, the page frame matches the frame rendered from an empty object; the embedded JSON cannot close the script element; and the JSON reads back equal to `plain` with `"a"` set to an empty string. Each failure goes through a local `[[noreturn]] fail` that prints "banner document invariant broken" and the document, then aborts. The push and inbox fuzzers each have their own copy of that helper, the JSON-reader fuzzer prints and aborts inline, and all three have their own setup, so I am moving all of them onto one shared support header with `install`, `fail`, `require` and a few input helpers.

In this file I call `fuzz::install()` in place of `installQuietPlatform`, and `fuzz::jsonObject(data, size)` in place of wrapping the bytes in `Data` myself. That removes the `json_helpers` include and the standard headers, which the shared header probably brings in; I still need to check that `<string>` and the fixed-width types come from it, because the build breaks otherwise. `<algorithm>` and `<cctype>` stay because I inline the lowercase transform.

Most checks report `document`, so I add a small `check` lambda that forwards to `fuzz::require` with the message and the document. I rewrite each `if (bad) fail(...)` as `check(good, ...)` and have to negate every condition carefully. The frame check becomes `start != npos && compare == 0 && ends_with`. The `&&` still short-circuits, so `compare` never runs with `npos`. The length check becomes `>=`, and the closing-tag checks become `==`. The first check reports `full`, not `document`, so it calls `fuzz::fail` directly with the page attached, before `document` and the lambda exist.

An alternative is a macro that builds the message only on failure. I prefer the lambda: it is plain C++ and the same in every target. Its cost is that `what + ("\n" + document)` is concatenated on every call, even when the check holds. That is a few string copies for each input, which I accept for readability. It does rely on `fuzz::require` never returning when the condition is false. Otherwise the `substr` after the length check could get a wrapped length, so I need to confirm that `require` aborts.

The `lower` helper is used once, so it becomes an inline `std::transform` on a non-const `tail`. In the read-back section, `written` is assigned but never read; only the exception from `expected.dump()` matters, because it marks non-UTF-8 input that the unit tests cover. I keep the call, discard the result with `(void)`, and leave the `nestsWithin(plain, kMaxValueNesting)` early return and the `replaceAll` unescaping unchanged. One visible difference is the message prefix: "banner document invariant broken" becomes whatever the shared `fail` prints, which I still need to look at so crash reports stay recognisable.

To verify, the target must build against the shared header and run its corpus without new aborts, which would expose a wrong negation. A deliberately broken case, such as forcing the length check false, should still abort, report "page too short" and include the document. I would also feed inputs with `</script` in values, in varied case, to confirm the lowercase tail check still abort-free passes on escaped output.